Three benchmark programs each carry their own copy of the same heap-allocation counter: a global replacement of operator new and operator delete plus an atomic tally. These are the chart/oscillograph one, the measurements-window one and the cutter-view one. The copies already differ only in their comments, and any fix has to be made three times. The counting should live in one shared place that every benchmark uses, so each can still report allocations per pass without redefining the global allocation operators itself. Reported counters and benchmark behaviour should stay the same.

Each of these benchmark files defines a file-local std::atomic<long> g_allocations. It also replaces the global operator new, which bumps the counter and forwards to malloc, and two operator delete overloads, plain and sized, which call free. The benchmarks read g_allocations before and after the timed loop and divide the difference by the number of iterations, giving counters such as allocs_per_refill, allocs_per_pass, allocs_per_tick and allocs_per_redraw. The logic is copied word for word, so the duplication is pure maintenance cost. It would also break outright if two of these translation units were ever linked into one binary, because the global operators would collide.

I plan to move the replacement operators and the counter into a single translation unit, linked into each benchmark target. A small header, allocation_counter.h, will expose bench::AllocationCount() returning long. A header-only inline variable is the tempting alternative, but replacement operator new must be defined exactly once and cannot be inline, so it belongs in a .cpp. Hiding the atomic behind a function also keeps callers from touching it. The call sites only swap g_allocations.load() for bench::AllocationCount(), and each file drops its <atomic>, <cstdlib> and <new> includes. The chart file keeps the QApplication include.

The shared version should keep the exact behaviour: relaxed fetch_add, size zero mapped to a one-byte malloc, bad_alloc on failure, and the same two delete overloads. Only operator new is counted; array new is probably handled through the default forwarding, but that still needs a look. The build files for every benchmark must link the new source, or bench::AllocationCount() will be undefined at link time. A quick check is that a loop known to allocate moves AllocationCount() by the expected number.